The GUI's volume page talks to controllers whose names are unclear and scattered. One is `volumes::PopulateDriveDlg`, which lives in the volumes layer. The recovery-mode one is `app::ParceModeNtfsDlg`, which is misspelled and named after a dialog rather than the page it drives. The page controllers should sit together in the app layer under page-style names that match their GUI counterparts, so the recovery-mode page pairs visibly with its controller. The volume page's behaviour must not change: the treat-as choices, the next/back flow, and the raw-recovery fallback message all stay as they are.

Today the GUI's `VolumePage` takes a `volumes::PopulateDriveDlg&` as its controller. It fills `treatAs_` from `volumes::kTreatAsItems` and branches in `next()` on `volumes::NextPage`. When the controller hands over a volume, it builds an `app::ParceModeNtfsDlg` and opens the GUI `RecoveryModePage` over it. The trouble is purely naming and placement. The volume controller is part of the volumes library even though it is really an app-level page controller. The recovery-mode controller's name does not say what it is. The GUI classes already carry page names, so the pairing is only clear from comments.

I am moving the volume controller into `vdrec::app` as `app::VolumePage`, with its header in the app pages area. I am renaming the recovery-mode controller to `app::RecoveryModePage`. The GUI classes of the same names live in `vdrec::gui`, so the namespaces keep them apart. I considered leaving the controller in volumes behind an alias, but that keeps two names alive. Since the controller now lives in `app`, `kTreatAsItems` and `NextPage` probably move with it. The controller's own source then has to qualify `volumes::Partition`, `volumes::provideReader`, `volumes::kProgressEnd` and `volumes::VolumeEntry` explicitly. In this file, the includes switch to the app page headers, and the constructor signature and `controller_`'s type change. The `NextPage` comparisons and the `make_unique` for the recovery controller are updated. The forward declarations in the GUI header and its comment need the same treatment. The recovery-mode, scan-mode and anchor-search GUI pages get matching renames. Other call sites that construct the old controllers still need a look.

Nothing behavioural should move. When `None` comes back, the page cancels. On `RawRecovery`, or when no volume is selected, the page still calls `show()`, cancels, and sends "Raw recovery is not available in this version." The back callback passed to the recovery controller still re-shows this page. A test should pin down all of the following:
- the treat-as combo items are unchanged;
- the raw-recovery path leaves the page on the volume list with that exact message;
- a normal next opens the recovery-mode child with the selected volume.